The header-choice callback works, but it is needlessly nested: the whole body sits inside an inner try block and holds a mutable reference it only needs for reading. It should be flatter and clearer, with the same 1, 0 and -1 results and the same captured refusal.

Today HeaderChoice::Choose casts the context to a non-const HeaderChoice reference and then opens a try block. Inside it, it returns 1 or 0 depending on WideOfInspection. On any exception it stores std::current_exception() in choice.refusal and returns -1. The only write to the object happens in the catch path, yet the reference is mutable for the whole body. The extra nesting also makes the callback read more heavily than it is. This belongs with the rest of the cleanup of the bin-checking helpers, where CheckedWide loses its out-parameter and RunDump calls CheckBin and WideOfInspection directly.

I am making the whole function a function-try-block and making the normal-path reference const. In the handler the local reference is out of scope, but the parameter context is still visible, so I cast it again to set refusal. The handler must return -1 explicitly, because falling off the end of a non-void function-try-block handler is undefined. Marking the function noexcept still holds, because every exception is caught. A test should check three cases: 1 for a wide header, 0 for a narrow one, and -1 with refusal set when WideOfInspection throws. It should also check that the caller still rethrows that refusal, which is probably unchanged but worth a look.